A download run sometimes gives up on an object that it should have retried. If an object's round fails only after every other object in the list has already come through, it gets no further round, and the run fails even though the places plainly answer. Three faults in a row at one place can be bad luck, for example a fault on every fifth request. Such an object should get another round whenever other objects succeeded while its round was running.

Today `finish` records a failed object's setback with `successesBefore` set to `t.successes` at the moment it fails. `take` hands it out again only when `successesBefore < t.successes`, meaning only if something succeeds after the failure. That ordering is the flaw. The others may all succeed while the slow object is still working through its attempts. If its last attempt fails after they are done, no success can ever come later. `take` then has nothing to hand out, and the object is given up even though the places were answering the whole time. What matters is whether anything succeeded since its round began, not since it failed. So I'll record the success count in the `Job` when `take` hands it out, both for a fresh entry and for a setback handed out again. `finish` will store that count in the setback instead of the current one. The `LocalFailure` path can use the same value, since it marks the object with the full four rounds (`roundsPerObject`) anyway. The round cap and the twelve-in-a-row give-up stay as they are. The comments on `roundsPerObject`, `Setback`, `take` and the public doc need rewording to match.

The test must force the bad ordering. I'll script the object with three 503s, holding the third one, and add eight other objects. A releaser thread waits until exactly one request is held and every other chunk file exists, then releases it. The run should succeed with exactly four requests to that object's path, its content in place, and `filesDone` equal to 9.